TSchemeButton keeps its paint state as a bare int, where 0 means normal, 1 means mouse over and 2 means pressed. Only a header comment gives those meanings. PaintState() returns the same int, so the paint code, the event handlers and the tests all compare against unexplained numbers. Nothing stops a stray value from reaching the state. I want the three states to be named and type-checked everywhere they are set, read or tested, including through PaintState(). The painted result and the event behaviour must stay exactly as they are. This makes the button easier to read and harder to misuse.

Right now TSchemeButton stores state_ as an int, starting at 0. SetState(int) assigns it and calls update(). Paint picks its colour set by comparing state_ against 1 for scsOver, with glyphLeave_, and against 2 for scsDown. A disabled button always gets scsDisabled first. A second check on 2 shifts the content by one pixel in x and y. The event handlers pass literals. enterEvent uses 2 or 1 depending on mouseHeld_, when hotTrack_ is on. mousePressEvent and a Space press use 2. Leave, release, Space release, focus out and DoClick use 0. changeEvent writes 0 straight into state_ when the button becomes disabled. The only record of what the numbers mean is the "0 normal, 1 mouse over, 2 pressed" comment on PaintState().

Nothing paints wrongly today. The problem is that the meaning lives in a comment and the type accepts any int. The public PaintState() also hands those raw numbers to callers, and the tests compare against 0, 1 and 2 directly.

I'll add a scoped enum, TSchemeButtonState, with Normal, Over and Down, next to the other button enums in the header. I'll keep the explicit values 0, 1 and 2 so the correspondence with the old numbers stays obvious. I'm choosing an enum class over plain #defines or static int constants, and over an unscoped enum like TButtonLayout. A scoped enum does not convert implicitly to or from int, so the compiler rejects any leftover numeric use instead of letting it through quietly. That is the point of the change. The cost is that callers have to spell out TSchemeButtonState::, which is acceptable for three values.

The type changes in four places: the field state_ with default Normal, the SetState parameter, the PaintState() return type, and every literal in the handlers and Paint. The direct assignment in changeEvent has to change too, because it bypasses SetState. The ternary in enterEvent must name both branches as enum values so its type is the enum. The header comment on PaintState() can go, since a short comment on the enum now carries the meaning. Behaviour stays identical. The disabled check still comes first in Paint, and the pressed offset still applies only to Down. The order of SetState relative to the QAbstractButton calls is untouched. Other code may read PaintState() as an int, for example in comparisons or streaming. It will stop compiling, and I'll need to search the project for uses outside this class and its tests.

The existing tests already cover the transitions: entering gives Over, a mouse press gives Down, leaving and releasing give Normal. A click ends on Normal. A Space press gives Down without a click, and the Space release gives Normal plus a click. A press released outside the button ends Normal without clicking. Those assertions only need their numeric expectations rewritten as enum values. EXPECT_EQ on an enum class should work for comparison, though gtest may print failures as raw bytes unless a printer exists. That is cosmetic, and I'll accept it rather than add a PrintTo.

One edge case is worth keeping in mind: a disabled button resets to Normal while the mouse is held. That already happens through the changeEvent path. The enum doesn't change it, but I'll verify that assignment compiles with the new type and still clears mouseHeld_.